The port lock handling lacks coverage for the case where a different program holds the lock. When another running process has left a Qt-style lock file (process id, program name, host name) for the device, the session should report the line as busy, naming that program and its PID. It must not open the port or connect. Once that program exits, its lock is stale, and the port watch should take it over and open the port on its own. Without this, lock contention is unverified.

The existing test only checks our own lock. After closePort, PortLock::holderProcessId on the device goes from our application PID back to 0. Nothing covers a lock owned by another live process, which is the case users hit when another terminal program has the port. That case has two parts. While the other process lives, the session should stay in LineState::Busy, say who holds the port, and leave it closed. When that process dies, the lock goes stale and should be reclaimed without a manual restart.

I need a real, live foreign PID, not a made-up number, or the liveness check would treat the lock as stale at once. So I start a "sleep 60" with QProcess and write its PID, the name "sleep" and QSysInfo::machineHostName into PortLock::lockFilePath(device), using the layout Qt's lock file uses. I check first that holderProcessId reads that PID back, so a format mismatch fails early instead of looking like a watch bug. The busy message should contain "sleep (PID n)". After a 1500 ms wait, the port must still be closed and the server not connected. That guards against a retry that wrongly breaks a live lock.

Then I kill the process and wait for it to finish. holderProcessId should now report 0, and waitForOpen should succeed with our own PID as holder. Cleanup needs scope guards: one kills the sleeper if an assertion fails, and one removes the lock file only if it still names the sleeper, so a lock the session took is never deleted. The test needs QFile, QProcess, QScopeGuard and QSysInfo includes.